When saving a memo fails, the dialog behaves as if the save succeeded. The error appears, but the buttons switch to the saved state and the typed text can no longer be added again. A failed save should leave the dialog ready to fix the text and retry.

Today `saveMemo` calls `addMemo(kind_)` and then unconditionally enables `newButton_` and `deleteButton_` and disables `addButton_`. `addMemo` wraps `store_.add` and the grid update in `ErrorHandler::guard`, which shows the error, but `addMemo` returns void. So `saveMemo` cannot tell a failed store from a successful one. The steps after the button changes probably also reset or lock the text, which is why the user loses the chance to retry. The simplest fix is to have `addMemo` return guard's result and make `saveMemo` return early on false. That keeps error display in one place and avoids catching errors a second time. I need to confirm that `guard` really returns a bool that is true only when the lambda finished without error.

Other callers of `addMemo` can ignore the new return value. The header declaration also needs to change to bool, with a note saying what false means. A test should make `store_.add` fail and check four things: the error is shown, `addButton_` stays enabled, the memo text is unchanged, and no row is added to `memoGrid_`. A second test should check that a successful save still switches the buttons as before.